`make_work_dir` builds its own temp work directory: it creates the system temp dir, then a uniquely named directory from the prefix and the current time. The platform layer already has a helper for this. Keeping a second copy means the two can drift apart in naming or creation. The work directory should come from the one shared path.

Right now the lambda inside `make_work_dir` calls `platform::system_temp_dir()`, runs `create_dir_all` on it, and then calls `create_unique_dir` with `prefix` plus `unix_millis_now()`. `platform::create_temp_dir(prefix)` now goes through `create_private_dir(temp_dir_path(prefix))`. That path builds the same prefix-plus-millis name under `system_temp_dir()`, creates the parent with `create_dir_all`, and calls `create_unique_dir` with the file name. So the work is the same, and I can reduce the lambda to one `QM_TRY` on `create_temp_dir(prefix)`.

The helper returns the same `Result<path>`, so the subdir loop and its cleanup with `remove_dir_all` on failure stay as they are. Errors from creating the parent still propagate. I'd test that a work dir comes back under the system temp dir and its name starts with the prefix. I'd also test that each requested subdir exists, and that the directory is removed when a subdir fails to be made.